The shared-history commands (remote, clone, push, pull, uncommit, lock, unlock, locks) are dispatched unlike every other command. They go through a template adapter over a separate remote module, and each command's repository lock mode is fixed in the command table rather than held by the command itself. These commands should be ordinary commands sitting beside status, restore and verify, so the command table becomes just a list of names and functions.

Today the shared header's Session carries a `lockMode` field, which the dispatcher fills from each command's `CommandEntry`. The table pairs each name with a `LockMode`. Most entries use exclusive or shared, `where` and `relpath` use none, and so does clone. The shared-history entries wrap `RemoteModule` member functions in `rvk::remoteCommand<>`. That makes lock policy a property of the table instead of the command, and it hides these commands behind an extra indirection that the other commands do not have. I plan to declare `remote`, `clone`, `push`, `pull`, `uncommit`, `lock`, `unlock` and `locks` in the header with the same signature as `status` and `restore`. I will drop `lockMode` from Session and update the header comment so it points to SharedCommands.cpp as the home of these commands. I am not keeping the field around, because the table would stop supplying it and a default value would be misleading.

Other things have to move too. The dispatcher must stop including RemoteModule.h and stop building Session with a fourth member. Each command that used `session.lockMode` now has to take its own lock: exclusive for init, stage, commit, push, pull and uncommit, shared for status, log, verify and lock, and none for clone, where and relpath. I still need to check every reader of `lockMode`. Tests should confirm that each command keeps its previous lock behaviour, for example that a second writer times out, and that clone still works with no repository present.